Two file-operation helpers misbehave in a multi-threaded client. Creating a folder path with an exact mode briefly sets the process umask to zero, so files that other threads create at that moment get wider permissions than intended. Moving files or trees to another file system drops permission bits and modification times: executables stop being executable and private folders lose their mode. A move that fails partway, on a special file or a full disk, leaves a half-moved source and a partial copy. Moves should keep modes and times and either complete or leave everything as it was.

Today `FSMKDirP` handles an explicit mode by creating a `UmaskGuard` that calls `umask(0)` for the whole call and restores it at the end. That gives each new folder exactly the requested mode, but the umask belongs to the process, not the thread. For as long as the call runs, any other thread that opens or creates a file gets umask 0. A mutex around the guard would not help, because the other threads are not calling this function. I will drop the guard and leave the umask alone. Each folder is created with `mkdir(text, mode)`, which the umask can only narrow, and the folder this call has just made is then opened with `O_DIRECTORY | O_NOFOLLOW` and given the exact mode with `fchmod`. Between the two calls the folder is at most narrower than asked, never wider. `O_NOFOLLOW` makes sure the chmod does not follow a symbolic link swapped in under that name. Folders that already existed are not touched. If the open or the `fchmod` fails, `result` becomes -1, just as a failed mkdir does.

The cross-file-system rename currently moves items one at a time. Symlinks are recreated by `moveSymlink` and the source is removed as it goes. The existing special-file test only expects `tree` to still exist "while something is left in it", which shows that a failure leaves a half-emptied source. Copied regular files probably go through `FSCopy` without their mode or times. I will replace this with `copyTree`. It copies regular files and then applies the source's permission bits and atime/mtime, recreates symlinks from their text, and refuses devices, FIFOs and sockets. For a directory it creates the target as 0700 so its children can be written, and only after the contents are copied sets the real mode and times. Two things force that order: writing entries updates the directory's mtime, and a restrictive source mode could block writing into the copy.

`copyTree` returns -3 and can leave part of the copy behind. The rename path therefore has to remove the partial destination on failure and remove the source only after the whole copy succeeds. I still need to wire that up and check that the removal handles a partly built tree. `moveSymlink` goes away. Replacing a file already in the way, which it used to do, needs a look: the new copy does not overwrite, so whatever rename semantics the caller expects must be kept there.

There are a few edge cases. `readdir` errors are detected by clearing `errno` before each call and checking it after the loop. Symlinks carry no mode or times of their own in the copy, which is acceptable. A dangling symlink such as `lonely` must still move, because only its text is read.

For the umask I will add a test that sets the umask to 022 and runs a sampler thread that keeps reading `/proc/self/status` for `Umask:\t0000`. Meanwhile the main thread makes 300 deep paths with mode 0777. The test expects no zero sample and expects `m/7/a/b` to have exactly 0777. The 022 umask is what proves the mode was applied on the folder and not through the umask.

The cross-file-system move test should chmod a file to 0710 and set its times to 1000000000 seconds, chmod a subfolder to 0701, and check that all three survive. The special-file test should now require `tree/a` intact and no `other/tree`. The full-disk test should also require that `small/big` does not exist.